When saving the won-cards list to CSV or printing it fails, the error box appears over the main window rather than over the list window. This happens because after the file or print dialog closes, no window is active. The error box should sit over the window that raised it.

Today QtMessageBox::owner picks a parent for the box in this order: the active modal widget, then QApplication::activeWindow, then a fallback that scans the top-level widgets. When frmAtariList's save or print dialog has just closed, nothing is active, so the fallback wins. By the test expectations, that fallback lands on the main window. The box then stands over the wrong window. Guessing harder from global state can't fix this, because only the caller knows which window the message is about. So I'll let show take an optional widget and pass it on to owner. owner uses that widget's window() only if it is visible.

A modal dialog that is still open should keep priority, so the asking widget goes after activeModalWidget and before activeWindow. The null default should leave existing callers unchanged. platform::showMessage and the message-box interface probably need the extra parameter too, and the fake should record owners. frmAtariList passes this. Tests should cover the case "no window active, other asks", which should give "other", and check that the CSV failure's owner is the list.